The table of failure cases in ReadManifestTest is hard to scan. clang-format wraps some rows over two lines and leaves others on one, so the input names and expected messages no longer line up as columns. Each case should read as a single row, one per line, and stay that way on reformatting.

Today the `cases` array in RecordsOneErrorForEachWayTheInputFails mixes layouts. "missing.xml", "empty.xml" and "folder" sit on one line each, while "broken.xml" and "sparse-5GiB.xml" are split because their messages run past the column limit. The cause is the formatter's line-length rule. Those two long rows probably fit the limit only when wrapped.

I could shorten the messages, but they have to match the real error text exactly, so that is out. I could also raise the column limit, but that affects the whole project. Instead I'll fence just this initializer with clang-format off and on comments, and put each case on one line. That includes keeping the trailing "beyond a 32-bit length" comment on the sparse row. Nothing about the data changes, so the test's behaviour is identical. The comments sit inside the braces, so the formatter still manages the struct definition and loop. Other case tables in the test suite have the same wrapping and should get the same treatment.